On a mesh with around a million faces, the program's memory stays hundreds of megabytes higher after an operation finishes or the view rebuilds its buffers. That memory is no longer in use, but it is not given back. The process should shrink back once that working memory is freed, so large meshes don't starve the rest of the system.

Today, draw_mesh_now calls buffers.prepare on a buffered frame and ignores the outcome. prepare builds whichever of the four sets the render mode needs but releases sets that other modes built only when a build runs out of memory. So after switching modes, every set stays resident, several times what one mode needs. When a set is rebuilt or released, the driver and the build's working arrays free into the heap. On glibc the allocator probably keeps those pages, so the process's footprint does not drop.

I'll have prepare release the sets the current mode does not draw and return whether anything was built or released, by comparing bytes() and the build count against their values on entry. draw_mesh_now keeps that result and, after glFinish and the full-frame timing, calls return_free_memory (malloc_trim on glibc, nothing elsewhere). Calling it only when something was rebuilt avoids paying for a walk over the heap on every frame. It also runs after the frame time is measured, so it doesn't count toward full_frame_ms. Light frames return early and skip the trim; so does a failed prepare, since it throws and rebuilt stays false. DocumentRunner::finish should trim as well once the working copy is reset. A test should check that switching modes drops the unused sets, and that prepare reports false when nothing changed.